The main window makes every control and menu item a public member: the event and file lists, the script editor, the scrollbars, the splitters and every action. Other windows and the tests reach straight into these members, so nothing can be renamed, moved or regrouped without breaking callers elsewhere. I want the main window to own its controls. Other windows should go through a small set of commands and accessors. The tests should find a control or menu item by its objectName, which matches the member's name. They must keep checking exactly the same behaviour.

Today MainGUI's header declares its controls and menu items publicly: PictFileList, PictEventList, scriptEdit, the scroll bars, the splitter handles, backupTimer, and actions such as undoAction, redoAction, syncWithFileListAction, optionsAction and openHelpAction. The menu tests use these pointers directly. They write w.undoAction->trigger(), w.PictEventList->setFocus(), and compare QApplication::focusWidget() with w.PictFileList. The header comment already says the objectName is kept equal to the member name so tests can find controls with findChild. The direct access works, but it ties every caller to the window's layout.

I am making those members private, and the script area is probably moving into its own ScriptPanel class. After that the tests can no longer name the members. The header comment already points the way: objectName is the contract. So every direct member access in these tests becomes a typed lookup by name. I will use Control<QAction>(w, "undoAction") for menu items and Control<QWidget>(w, "PictEventList") for the lists. The other test files do the same, for example Control<QMenu>(w, "fileMenu") and Control<QAction>(window(), "projectPropertiesAction"). I could add public getters for the handful of controls the tests touch. That would just rebuild the public surface I am removing, and it would grow with every new test. Lookup by name keeps the window's interface limited to what other windows really need: focusFileList, refreshFileList and setScriptEditorChecked.

The script editor needs care. In the undo/redo test I look it up as a QPlainTextEdit under w.centralWidget(). I do not look it up under the window itself the way the lists are looked up. The likely reason is that it now sits inside the script panel. It is unclear whether the lookup on the window would also reach it, since that depends on how the helper searches. I should check that the helper searches recursively and fails loudly when a name is missing or the type does not match. A silent null would turn every assertion here into a crash, not a clear failure.

Behaviour has to stay identical, so the assertions themselves do not change. Undo with the script edit focused still does nothing. Undo and redo with the event list focused still move the event count. After focusing the file list and calling refreshEditMenu, undo and redo act on the store, and the focus stays on PictFileList. In the select-all test, the end row is still left out. Sync still selects the current event's material and does not stay checked. With AlwaysEventSync on, the item still toggles a lasting check, and it follows the option as soon as the options dialog closes. The options test still fills its dialog through dialog->Check7 and dialog->Command1. That is the dialog's own interface, and it stays out of scope here.

Outside this file, the same rewrite goes through the start-up, store dialog, whole-flow and dialogs tests. The header loses its control and menu-item sections and gains the three accessors. Any non-test code that touched these members, such as the script editor window or the options flow, must switch to the new accessors. I still need to search for those callers. The objectName assignments must also match the names the tests use exactly, for instance "syncWithFileListAction" and "openHelpAction".

Repeated lookups in a test are cheap, and each one returns the same object. That matters for the focus comparison. It expects the widget found by name to be the very one QApplication reports as focused. The tests themselves should pin down that every name used resolves to an object, and that the behaviour observed through those objects is unchanged.